Several test files each carry their own copy of the same helpers: seeded random data, reading and writing files, and waiting for a one-shot socat peer to start listening. Each file also repeats the socat command line. I want these in the shared test support so every test starts peers and builds data the same way. Today the copies can drift apart, and one file polls by connecting, which only works because the attempts happen to line up with socat.

Right now the session test file defines RandomBytes, ReadFile, Listening and WaitListening in an anonymous namespace. Listening scans /proc/net/tcp and tcp6 for the port in state 0A. The YModem-over-TCP test has its own RandomBytes and a ConnectSoon loop that retries ztConnectDriver up to 100 times with a 50 ms sleep. Both files spell out "TCP-LISTEN:%1,bind=127.0.0.1,reuseaddr" by hand, and both write files through an inline QFile block. socat serves only one connection, so any probe connect uses up the peer. The retry loop gets away with this only because the first connect that succeeds is the real one.

I'll move these helpers into the ztTest support header and source. WaitListening gets an ms parameter with a default of 10000, which keeps the current wait. WriteFile opens with Truncate and returns false on a short write, so tests can ASSERT on it. PeerProcess::ServeOnce starts socat and returns true only once the kernel tables show the port listening. Callers can then do a single ztConnectDriver, and ConnectSoon goes away. The session tests switch to using-declarations. The tests should keep passing with one connect per peer. Listening depends on /proc, so it assumes Linux.